When a universal controller's main role for a station moves to another of its blocks, the old block keeps its station-manager mode. The controller then runs two managers for one station. Rechecking the old block's role should give it plain block mode again, so the controller runs only one manager.

In Bhf_Rolle_pruefen, a block whose station does not name it (genannt is false) only loses its BhfIDX. Its BETR stays as it was. If that block was the station's manager, its BETR is still somewhere in the range FktUniEinfBlock to FktUniAusf. So if the main role moves on other than through Uni_Hauptrolle_Bhf, which hands the manager's mode to the new block and sets the old one to FktUniBlock, the stale manager mode remains on the old block. I look up the station managed through the sensor the block points at with Bhf_von_Manager(z.SenX, z.SenY), guarding against SenX or SenY below 1. If that station equals the block's BhfIDX and the block is not named, I drop BETR to FktUniBlock.

This check has to come before BhfIDX is cleared, because it compares against that value. A block carrying another station's BhfIDX, such as the mark an entry manager puts on it, does not match eigen and keeps its mode. That matches the marke exception when the role moves. A test should move the main role and check that the old block ends up as FktUniBlock while the new one holds the manager's mode. It should also check that a block marked by a foreign station is left alone.